When a Spanish dictionary has an English translation glued together with its blanks lost and we can't be sure how to split it, we only ever check the single likeliest split against the phrases in the larger German–English source. That loses good repairs. "barstool" is scored as "bars tool", which no phrase attests, so it stays glued even though "bar stool" is attested. The check should consider every sound split of such a word and use the likeliest one that the source attests. That way more glued translations get their blanks back, and the item is no longer flagged as unsure.

Right now `repairBlanks` records an unsure glued item in `glued.unattested` as a plain item-to-string map holding only `mended.unattested`, the likeliest split. Then `splitAttested` looks that one string up for each translation and splits the item only if `attested` holds its lowercased words joined by single blanks. After that a separate loop drops every attested item from `glued.unsure`. In `importFreedict`, the `wanted` set passed to `englishPhrasesInTrans` is built from those single splits. So if the likeliest cut is wrong, as with "bars tool", nothing else gets a chance.

The repairer now carries `otherCuts`, the less likely sound splits, for a single glued word. On this side I store the full ranked list per item, with `mended.unattested` first followed by `mended.otherCuts`. `GluedItems::unattested` becomes a `QHash<QString, QStringList>`. When `wanted` is built, every candidate has to go in, otherwise `englishPhrasesInTrans` never reports the lesser cuts and the longer list is useless.

In `splitAttested` I could search the candidates inline for each translation. I would rather resolve each glued item once up front into a `splits` hash holding the first candidate in list order that `attested` contains. The same pass drops the item from `glued.unsure`. That replaces the trailing loop, which no longer fits because there is no single split to test. It also keeps the "unsure" and "split" decisions consistent with each other. Because the list is ranked and I stop at the first hit, the likeliest split still wins whenever it is attested. The per-entry loop then only asks whether `splits` has a value for the item.

Some edge cases. An item whose list is all unattested stays glued and stays unsure, as before. The repairer's `mendWord` wraps each cut with any leading or trailing text, so candidates compare the same way the main split does. Multi-part items carry no other cuts, so for them the behaviour is unchanged. The repairer test should pin down the full ranked list for barstool, "bars tool|bar stool". It would also be worth a test showing that `splitAttested` turns "barstool" into "bar stool" when only that phrase is attested, and clears it from `unsure`.